When a ROM's wild encounter table fails its check on opening, the Wild tab shows only the generic "no table" text. That text wrongly implies the profile names no table. The tab should instead show the failure message that says why the table is not used, so users can tell a broken offset from a missing one.

Right now WildTab shows langText(lang, kNoTableText, kNoTable) in two places. One is applyLanguage, when a ROM is loaded and profile().wildPokemon is 0. The other is showMap, when the table offset is 0. The rest of the app now records a per-table failure in the ROM state, reachable through romState().tableFailure(tables::Table::Wild). The main window and the CLI info output already list those failures. The Wild tab is the place where the user actually meets the missing table, so it should give the same reason. The zero-offset check also covers a table that failed its check, which probably comes about because a failed table reads back as 0 in the profile.

I'll add a private noTableText(lang) const helper. It returns the failure's message, converted with toQ, when one exists, and otherwise the localized text. Both call sites will use it, and the header will declare it. One thing to note: the failure message is not localized the way the language table is. A test should load a profile whose wild offset fails the check and assert that the notice shows that message. It should also assert that a profile with no table at all still shows the language text.